Two behaviours in the HTTP layer are wrong. First, when fetching authentication information gets back an answer with no usable challenge, either no WWW-Authenticate header or an empty one, the code goes on to probe the user URL for a web-ticket address. Instead the three fields (grant type, bearer CWT token URL, web-ticket token URL) should come back empty, and nothing more should be requested. Second, the event channel loop reports the channel as lost on a 404 or 410 even when the body says ApplicationNotFound. That case should end the loop quietly and leave the status untouched, whatever the status code.

In httpGet_GetAuthenticationInformation, the no-challenge branch (taken when not stopped) calls probeHeaders on the user URL and copies its x-ms-webticketurl header into WebTicketTokenUrl. The result is an extra request and a half-filled result, which the caller may mistake for a real challenge. I am removing that branch. A missing or empty challenge should give three empty fields and no further request. The log lines (bearer_cwt_token_url, webticket_token_url, grantType) sit inside the challenge branch, so without a challenge they are not written. I leave that as it is, and a comment will state the intent.

In httpGet_EventChannels, channelGone(response.status) is checked before the body is parsed. So a 404 or 410 whose body carries subcode ApplicationNotFound goes through lostChannel(), and the subcode check never runs. The fix is to move ParseBoundedJson up and test the subcode, compared in lower case, before channelGone, breaking without lostChannel. I considered special-casing the subcode inside channelGone, but that function only takes a status, so the ordering is the simpler change. The parsed json is then reused for the discarded or null check, and the old subcode check after it goes away. A body that is not JSON gives no subcode, so a plain 404 or 410 still counts as lost.

For tests, the authentication case runs twice, once with no header and once with an empty WWW-Authenticate. Each run checks that all three fields are empty, that requests to kUserPath did not increase, and that no new log line contains "grantType:". The event channel table gains a 404 whose body has code NotFound plus subcode ApplicationNotFound, and a 410 whose subcode is lower-case applicationnotfound. Both expect no status calls. The existing 404 and 410 cases, whose bodies have no subcode, still expect the channel to be lost.